The expert system page's tests check the result text after a RUN, but nobody can see what the two result pages actually look like. Reviewers want pictures of the "rules fired" and "facts changed" pages after a run, so layout problems can be spotted by eye.

The test RunOnEditedInitialFactsShowsTheRulesThatFired already builds the page and edits the initial facts. It then runs and asserts that the text in the RulesFiredTab result area contains "Air in brake lines" and does not contain "No results". That is a good point to capture what a user would see, because the page is in a real post-run state. Text assertions catch missing content, but they say nothing about clipping, overlap or empty-looking panes. I plan to append the capture to the end of this test rather than write a separate one, because a new test would have to repeat the whole setup.

First I resize the page to a fixed 900 by 600 so the image does not depend on some default size. I grab the current view and save it into QDir::temp(). Then I switch with setCurrentIndex to FactsChangedTab and grab again. That needs the QDir include. I do not check the return value of save. The pictures are for people to look at, so a failed write should not fail the test.